Small text helpers are written over and over across the code. These include case-insensitive prefix and name matching, and trimming a fixed set of blank characters from the ends of a string. The port-name parsing, the sysfs device scan, the INI reader and the COMM settings each carry their own copy. The regular-file reader is reached through two different headers with two different result shapes. The copies should be merged into one shared set so they cannot drift apart, and each caller's behaviour should stay the same.

In the port-name code, startsWithNoCase compares bytes with std::toupper on an unsigned char. trim strips space, tab, CR and LF from both ends. readMapFile calls readRegularFile and uses the FileBytes outcome, where Missing means return quietly and Skipped means warn with the problem text. Elsewhere, CommSettings has its own asciiLower-based startsWithNoCase, and IniFile has sameName plus its own blank set. I'm moving all of these into a shared common area: Text.h for the string helpers and common/RegularFile.h for the reader, whose FileBytes now sits in the common namespace.

For this file I keep a local trim that forwards to common::trim with the same four characters. That way the call sites do not change and the blank set stays exactly what it is now. I bring startsWithNoCase in with a using-declaration so the call sites here keep their names. I could have made every helper take an optional character set, but passing the set explicitly keeps each caller's quirks visible. The INI blanks include \v, \f and \x1A, which the port parser must not strip. The only edge case I care about is locale. The old helper used std::toupper, while the INI and settings code compared with ASCII only, so I'll need to check that the shared version keeps the comparison this code relies on.

The other users of RegularFile need the namespace too. Skin and CommandLine switch from the optional returned by ProfileFile to checking outcome against Read. DeviceScan uses trimEnd with " \r". Tests should pin down a mixed-case "\\.\com12" prefix, surrounding whitespace around a name, and a skipped map file still producing the warning text.